The command-line sender talks to one board at a time, and only at 8 data bits, no parity and one stop bit with no flow control. Flashing a batch means running it again for each board. Boards that need another character format or handshaking cannot be reached at all. I want `send` to accept `--port` more than once and send the file to every board at the same time. I also want `--parity`, `--data-bits`, `--stop-bits` and `--flow` options. The help text must document all of this, and `--help` should work no matter what else is on the line.

Today ParseCliArguments walks the argument list by hand. A few switches are checked by name, anything not starting with "--" becomes the file, and every other "--" word takes the next argument as its value through an if/else chain. When a `--port` is seen again, it simply replaces `result.port`. The usage is one fixed `CliUsage` character array, and each option's description in it is written separately from the code that parses that option. `--help` and `-h` are honoured anywhere, but `--version` works only when it is the sole argument. Adding four line-format options and a repeatable port to this loop would mean four more branches and more hand-aligned help text that can drift away from the parser.

So I'll move to QCommandLineParser, driven by one table of option specs: a name, a value name or nullptr for a switch, and a description. The same table feeds parsing and the help text, so they can't disagree. The parser also gives me `--name=value`, unknown-option errors through errorText(), and `values()` for a repeated option. I set ParseAsLongOptions so a single-dash word is treated as a long option rather than a bundle of letters. The parser's help is not enough on its own, because its single usage line can't describe the two commands, the several-board behaviour, the settings file or the exit statuses. CliUsage therefore becomes a function. It joins a handwritten synopsis, the parser's text from "Options:" up to "Arguments:", and a handwritten epilogue. Its callers have to change from using an array to calling a function.

The semantics need care. `--port` collects every value in order into `ports`. Every other valued option keeps the old behaviour where a later value overrides an earlier one, so I read `values().constLast()`. takeNumber now takes an optional and leaves it untouched when the option is absent. That is how reply-timeout and linger keep their defaults of 5000 and 300, via value_or. The linger bound moves to a named MaxLingerMs, and the help text states 0 to 600000. A templated takeWord maps parity, data bits, stop bits and flow through the *FromName helpers of the new line-format header. An unknown word produces an error that lists the accepted ones, and a valid word lands in `result.lineFormat`. The baud value is still trimmed before it is stored.

For ordering, I call parse() first and check help before checking whether parsing failed, so `--help` wins over any mistake around it. `help` as the first word still returns the usage too. `--version` now works wherever it appears. Positionals decide the command. An empty command now gets its own "send or ports is missing" message. A third positional gets the existing "one too many" message. `ports` still rejects anything beyond itself by counting the raw arguments. The `--lines`/`--block` exclusion moves into takeSendOptions.

Beyond this file, CliArguments needs `ports` and `lineFormat`. The send command then has to run a BoardRun per port, each calling setLineFormat on its engine. It also has to refuse several ports when FILE is stdin or not a regular file, or when the same device is named twice. Captures get a per-port file name, and output lines get a port prefix.

Tests should pin down several things:
- Repeated `--port` values are kept in order.
- A repeated `--baud` or `--gap` takes its last value.
- `--parity odd` and `--data-bits 7` reach lineFormat, and omitting them leaves the 8N1 defaults.
- `--parity foo` yields the "takes none, odd, even, mark or space" message.
- `--help` alongside an unknown option still returns usage.
- `--version` after other words is recognised.
- `--linger=700000` is rejected.
- `--lines --block 4` still fails.
- The usage text contains the synopsis, every option name and the epilogue's exit-status paragraph.